The main window gives operators no way to see the test records' figures or the failure map, even though that statistics view exists in the project. Operators need a "统计" entry in the Tools menu that opens it for the current station, so they can find recurring faults without outside tools.

Today the Tools menu in CreateMenu lists the firmware upgrade and IC info items, which are greyed out, then a separator and the engineer sign-in items. Nothing in it reaches the statistics view, although the failure-map view is already included here. The window exists, with its summary line, date range, period choice and failure map, but the main dialog never opens it. I am adding one menu item right after the IC info entry and before the separator. It needs a new id, kMenuStatistics, in the ids namespace and a private OnStatistics slot declared in the header. The slot does nothing but call ShowStatistics(*station_, this).

I am keeping the work of building the dialog out of this file. Opening the record store, finding the panel config by name and passing the database name all belong in the statistics code, not in the main dialog. That means ShowStatistics is what still needs to handle a store that fails to open. The item stays enabled, unlike its greyed-out neighbours. Tests probably belong against the statistics window itself: the summary line should count all the tests, each failing node should be coloured by how often it failed, and nodes that never failed should show the plain colour.